The shell tool is getting a `selftest` command that checks a jumper between two pins and times transactions. To do that, code outside this file must be able to strip a backend prefix such as "simulator:" from a chosen serial. It must also find the attached device listed under that serial, including its backend. Today both only happen privately inside this file, so other commands would have to repeat the listing logic. Both should be available project-wide, with the same first-match behaviour.

`listedSerial` sits in the anonymous namespace. It strips a leading "vendor:", "libftdi:" or "simulator:" and returns the rest, or returns the serial unchanged. `opensSimulated` uses it and then walks `attachedDevices()` itself. It returns whether the first device whose serial equals `chosen` has backend "simulator", because that first device is the one `setupFTDIdev` opens. The new selftest code probably needs the same two answers, so I want them public. I will move `listedSerial` out of the anonymous namespace and declare it in the header with its comment. I will also add a lookup that returns the first attached device of a given listed serial as an `std::optional<AttachedDevice>`, or nullopt when none matches. It moves the device out of the temporary vector rather than copying it. I prefer that to the selftest repeating the loop, because one definition of "first match" keeps it aligned with what `setupFTDIdev` opens.

`opensSimulated` then uses the lookup. It still returns true for an explicit "simulator:" prefix and false for any other prefix, and the try/catch stays in the caller. A `Failure` thrown while listing still ends in false. The lookup expects an unprefixed serial, so a prefixed one simply never matches. Both the header and the source need `<optional>`. Tests should pin down three things: nullopt for an unknown serial, the first of two devices sharing a serial, and no match for a prefixed serial. They should also confirm that `opensSimulated` gives the same results as before for simulated and real devices.